A form that holds a grid of many thumbnail cells gets slow whenever a single control moves or resizes. The form recomputes its scroll range by scanning every visible child. A form whose contents already know their own size should get scroll ranges without that scan, so the cost stays flat however many cells there are.

Today DecideScrollBars walks Children(), skips the hidden ones, and takes the maximum right and bottom edges, with hpos_ and vpos_ added back, as contentWidth_ and contentHeight_. That runs on every UpdateScrollBars, so moving one control in a thumbnail grid costs work in proportion to the number of cells. The grid already knows its own extent, so I am letting the owner tell the form through a public SetContentExtent(width, height). The form stores it in extentWidth_ and extentHeight_, clamps negatives to 0, and calls UpdateScrollBars. Another option is caching the child scan and invalidating it on moves, but that needs hooks in every control, and the owner's answer is simply more accurate.

DecideScrollBars uses the stored extent whenever either dimension is positive. It falls back to the child scan only when both are 0 or less, so 0 x 0 restores the old behaviour. Because of that, an extent like 500 x 0 makes the height 0 and no vertical range; I'll document that. Tests should pin three things: a set extent drives the scroll range even when children extend past it, the range follows the extent however many children there are, and resetting to 0 x 0 brings back the child-derived range.